In the free-rubric sheet, what the user types into the input grid is not checked closely enough before it is calculated. A value like "22O", "2,2,0" or "1.5" should be refused rather than possibly read as some other number. The same goes for an absurdly large amount, a negative paid value, and a negative percentage on the fixed additional items. In the typed-value mode, a row's month that is not a real month should be refused. A period that ends before it starts currently counts zero days; it should be reported as a date error instead. Each refusal should name the item, the month and the cause, and leave both grids untouched.

Today every number cell goes through `numero`, which calls `RP` and turns a `ConvertError` into a `ComputeError` saying the value of a column "não é um número". Whatever `RP` accepts is used as is. No cell has a ceiling or a rule about sign, and the paid value and the value column are read the same way. In the typed-value mode the row's month text goes to the correction as it stands, so a bad month is probably looked up as whatever it happens to match. In the day modes, a period whose end falls before its start quietly counts 0 days, and the header states this as the intended behaviour. Together these let a typing slip become a plausible but wrong claim.

I want the typed cells read through their kinds, and I want the column's title to pick the kind. "Porcentagem" is a percentage up to 1 000. "Divisor" and "Multiplicador" are quantities up to 10^6. "Valor Pago" is an amount that is never negative. Any other title is an amount up to 10^12. A header function `campoDaEntrada` builds this `TypedField`, so the same kinds serve the overtime reflex sheet, which also stops with a `TypedValueError` on a bad paid reflex. I could have added range checks inside `numero`, but that would give a second set of limits beside the typed-value ones, with different wording.

Wording is the awkward part. For text that is not a number at all, I keep the engine's existing sentence, naming the value and the column, so those messages don't change. A bad sign or a value over the ceiling takes the kind's own message, such as "passa do limite de 1.000 (Porcentagem)". The value text is echoed in shortened form, so a 6 000-digit cell cannot produce a huge message. The row loop has to catch `TypedValueError` before the general `Error`, so the context prefix is added without turning it back into a `ComputeError`.

Sign depends on the item. A user-defined item may be a deduction, so a "-5" percentage yields "-100,00". The fixed-name additional items know no negative, so `RegrasDaVerba` gains `valorComSinal`, which defaults to true and is false in `kRegrasAdicional`. The reversed period is checked once, before any row, and only where the period drives the count: in `Dsrs`, and in `DiasUteis` without `diasTrabalhados`. It raises a `ComputeError` that names the dismissal date and the start. The header comments change to match.

The boundaries need care. "1.000" is exactly at the ceiling and must give "20.000,00", while "1.000,01" is refused. "5%" reads as a percentage. "1.000.000" as a Multiplicador is accepted and multiplies through to "20.000.000,00". "1.000.001" as a Divisor is refused. For months, "13/2023", "00/2023", "aa/bbbb", the single-digit "3/2023" and the empty string are all refused, and the message quotes the text.

The tests should pin down the exact message prefix with the item and April, and that the reason appears in the message. They should also check that nothing is written: sprin keeps its marker even though March is valid and would have computed, and the input grid's empty paid cell is not filled in. The period test should check that its message matches exactly in both day modes, with the grid left intact.